The test of the blocks that end a long MATCH run no longer matches how a run ends. The take-over of a finished run now happens off the audio thread, in the record-growth thread's rounds. The test runs no such round between the blocks that end the run, so in real-time cases the run may never be taken over.

The offline case also needs a fix. An export renders far faster than real time and no thread keeps pace with it, so the run has to be taken over in the block that finds both sides in. In both cases the test must still give the same result.

Today `playAndEnd` stands in a growth round with `RecordListGrowth::growAllNow` every quarter second while the run is fed. After STOP, though, the loop that plays the ending blocks only calls `s.advance()` and each processor's `handleUpdateNowIfNeeded`. It starts counting `after` once `s.vocal().sections[0].frozen` is set. The Vocal's block that finds both sides in now only hands the run over, and the take-over happens in a growth round. With no round in that loop, `frozen` may never become true in the real-time cases, or only by chance. The fix that follows how a session really plays is to run a growth round after each host cycle in that loop, as real-time playback would give one. A special hook just for the test would stray from that.

The offline case must keep running no growth round at all, because an export is exactly the situation where the thread gets no round in time. For the processor to take the run over in the block that finds both sides in, it has to know it is rendering offline. So I call `setNonRealtime (c.offline)` on every processor before the measurement settings are applied and before the first blocks run. That way the mode is settled from the run's start, not flipped partway through. The growth round in the ending loop is guarded by `! c.offline`. I still need to check that the processor's fallback really keys off the non-realtime flag.

The header comments need rewording as well. They should name the blocks that end the run: each Vocal's stop, the Inst's, the Vocal's hand-over and the blocks after the take-over. They should also say that the growth rounds take runs over too. The offline test's comment should say that the take-over happens in the block once no thread keeps pace. What the tests must still pin down is unchanged: each case reaches `frozen`, the ending blocks are counted on the audio thread, and the offline export gives the same result as the real-time run.